The fuzz pipeline only ever feeds whole base cells to the driver, so the code that applies update files (inserts, deletes, attribute and pointer edits, coordinate edits) never gets fuzzed. I want the fuzzer to also accept update files and apply them on top of a small fixed base cell, with seed update files to start from. That base cell should be exactly the one the loader's update tests already use. Then the seeds exercise the same records the tests reason about, and the fuzzer, the seeds and the tests cannot drift apart.

Today the update tests build their starting cell in a local `BaseCell()` in the anonymous namespace of the test file. It holds isolated node 1 with a QUAPOS attribute, sounding node 2, isolated node 3, and connected nodes 10 to 12. It has edges 20 and 21. On top of those sit buoy 100 (OBJNAM, COLOUR, SCAMIN and a UCS-2 NOBJNM), sounding 101, coastline 102 over both edges, depth area 103 with DRVAL1 and two FFPT pointers, and buoy 104 on node 3. `SetUp()` writes it to TEST.000 and loads it, and every table-driven case re-runs that. Nothing outside this file can reach the cell.

The fuzz harness will gain an update mode: an input starting with 'U' is written as the .001 beside a fixed base cell, and the driver converts it with updates applied. The seed writer will produce update files of that same cell, one per kind of instruction. Those seeds refer to exact RCIDs, such as edge 22 from nodes 12 to 10, deletes of 100, 102, node 1, edge 21 and node 12, and pointer edits on 103. They only make sense against this precise cell. Copying the builder into the harness and the seed writer would give three definitions that must stay identical by hand. So I'm moving it into a shared support header, `testing::UpdateBaseCell()`, and all three include it.

In this file, `BaseCell()` and its long descriptive comment go away. The comment should move with the definition, so here I leave a one-line pointer saying what describes the starting cell. `SetUp()` calls `testing::UpdateBaseCell().WriteFile(...)` instead. The local constants kBoylat, kSoundg and the rest stay, because the tests' expectations and update records still use them. I need to check whether any of them (kQuapos, kNobjnm, kScamin, kDrval1 are candidates) were used only by the old builder. If so, they become unused and could trigger warnings. The shared builder can't rely on these file-local constants anyway, so it has to carry its own codes. The seed writer appears to use names like BOYLAT and DEPARE from the fixture.

While I'm here, a few lines in this file run past the column limit: `UpdateCell`, one case of the edge-coordinate table, the `vector` lambda in the faulty-file test, and one `add(...)` call. I'll wrap them. That is purely formatting and changes no behaviour.

The main risk is that the moved cell isn't byte-for-byte the cell the tests expected. I have to carry over every detail:
- node 1's QUAPOS "1" and the three soundings with their depths
- the edge geometry (10,10)(20,20)(30,30) and (60,40)(70,30), which the coordinate-edit cases spell out
- the buoy's SCAMIN 22000 and national name
- the area's prim 3, DRVAL1 "5", FFPT entries to 100 and 101, and FSPT to 20 and 21
- buoy 104 defined last, keeping record order

A reordering could shift record numbers in the faulty-file messages, which quote "record 5" and similar.

For verification, the existing ApplyUpdate suite is the test. Every case should pass without edits to its expectations, including the faulty-file table whose messages quote record positions and FRID/VRID values. On the fuzz side, the harness writes the base once in `Setup()` under an "updated" subdirectory next to its .001. It's worth confirming that processCharts with applyUpdates picks up FUZZ0002.001, and that each seed update file loads cleanly against the shared cell.